PVT run building in the TCL conversion path has to keep up when a job produces many runs. Today every run also builds a ";" comment view for display and keeps a reference to the machine config, so text can't be produced off the conversion thread. Drop the per-run view and make run text generation cheap and independent of the conversion.

Right now PvtRunBuilder holds a const MachineConfig reference and, besides writing rows straight into mText, records a Note per element (kind, coordinates, cruise/entry/exit, RowsBefore) so ViewLines() can interleave ";PVT X=…" comment lines with the rows. NoteText pulls localized strings through texts::get, and PvtFileText exists only to strip those comments back out. None of that is needed to write a file. The config reference ties the builder to the caller, so a builder can't live on a file worker or be default-built and reused. I'll copy the few settings it uses (acceleration, angular step, digits, axis count) into members behind Configure(), which also clears the run, and remove the notes, the view, Trim and PvtFileText entirely.

In the tests, the straight-move case stops checking the view size and the ";PVT X=" prefix, and the PvtFileText test goes away. What stays pinned is that the rows of Close() match exactly, that numbers round halves away from zero and drop the minus of zero, and that the builder is empty afterwards. Because file writing may now happen on workers, the PvtRunClosed callback must be thread-safe. A sink failure on a worker has to stop the conversion.